When the ICPC/referral selection dialog is reopened, it always starts on the first code type and has nothing ticked. Pressing OK then wipes out the selection the user already made. The dialog should open showing the current selection of its kind, with the type set and the codes ticked, so that OK keeps that selection.

Right now FormShow always sets CbSelectType to index 0 and runs CbSelectTypeSelEndOk(0), whatever selection is already stored in Setting(). Because of that, reopening the dialog and clicking OK sets the selection to whatever happens to be ticked, which is usually nothing. The stored state is fCodeType together with fIcpcList. The ICPC types start at code type 1 and the referral types start at 10. I only restore the selection when the list is non-empty and fCodeType falls inside this dialog's kind's range, counted against kIcpcTypes or kReferralTypes. Otherwise a referral selection could pick a wrong ICPC index, or the reverse. In that case I fall back to index 0. The type has to be chosen first, since choosing it fills the grid. After that I tick the rows whose code column matches. I put this in a header-declared helper so the "Selected: n" text gets refreshed as well.

The test should preset a selection, open the dialog of the matching kind, and check the combo index, the ticked rows and the count. It should then press OK and confirm that fIcpcList, fCodeType and the main window's panel are unchanged. Cases should cover code type 1, a later ICPC type and a referral type.